Creating the directories for an extracted member fails when the member's path uses forward slashes. Archives built on other systems often store names like "docs/img/a.png". Today such a path is treated as having no directory part at all, so nothing is created and the later file write fails. Mixed paths such as "docs/img\a.png" are split wrongly, and the file name is not stripped correctly. Both '\' and '/' should count as directory separators, the way the platform's own calls accept them, so these archives extract into the right folders.

Right now `CreateDirectoryPath` returns 0 straight away unless the path starts with '.', has a drive letter, or contains a backslash (checked with `strchr`). A path like "a/b/c.txt" never gets past that check. When a path does get through, `CreatePieces` only skips and splits on '\\'. It only treats a leading '\\' as the root, and a '/' stays inside a piece, so the code tries to create one directory whose name contains a slash. For `CREATE_PATH_OF_FILE` the work copy goes through `TrimEnd`, which probably cuts at the last backslash only, so a trailing "/c.txt" is left in place.

I'll add one separator predicate and use it wherever `CreatePieces` looks for the root, skips runs of separators, and finds the end of a piece. The prefix it builds still joins pieces with '\\', so the directories it creates are named the same whichever separator the input used. The early-out check switches to `strpbrk` with both characters. For file-kind trimming I'll find the later of the last '\\' and the last '/' and cut there, rather than change `TrimEnd`. I still need to check whether `TrimEnd` has other callers that rely on its current behaviour, or whether it is now unused.

Edge cases to handle: a leading '/' should count as the root, the same as '\\'. Repeated or mixed separators should collapse. In a mixed path, the cut must happen at whichever separator comes last, not whichever kind is looked up first. Tests should cover these cases. A forward-slash-only file path should create every parent directory and leave the file name out. "a/b\\c.txt" and "a\\b/c.txt" should both produce "a\\b". A path with no separator, no drive letter and no leading '.' should still return 0 without touching the disk.